Three weaknesses in how the main window handles a meter connection need fixing. A damaged or unreadable meter definition file should stop the connect with a single clear message. A backup set file already on disk is trusted just because it exists, even if it is truncated or leaves out blocks the description keeps. Such a backup should be set aside, never deleted, and made again. And when the connection is lost, the user should be told which setting changes the meter may not have received, named as the tabs show them.

Today `loadDefinition` runs the loader and returns whatever definition it produced. It records which file was actually read, the numbered one or the standard fallback. A file that fails to read or is damaged is not treated as a hard stop here. Probably the loader reports the problem its own way and the connect carries on with a broken description. I want the loader quiet and then made to raise its failure after `LoadFile`, so the connect ends through the usual error path with one message. Setting `*read` from `FileName()` before raising keeps the message able to name the file really read. A test should feed a damaged type file and check the connect is refused and returns to idle.

For backups, `CheckMeterIdentity` builds the path from `m_backupFolder` and the identity text. It returns early if `QFileInfo::exists(path)`, so any file at that path counts as a good backup. A half-written file from a crash, or one made from a damaged description, stays forever and the meter never gets a real one. I'll drop that check and always call `createBackup`, which then decides. That also lets me drop the `QDir` and `QFileInfo` includes. Once the table size is known and positive, `createBackup` asks the set file to check the existing backup against the table's row addresses and size. A usable backup is left alone. An unusable one is moved aside with the reason, and only then is a new one written. Deleting is not an option, since the old file may be the only copy of the meter's earlier settings. If the set-aside fails, shown by an empty return, I return without writing, so nothing is ever overwritten. If no file is there, the backup is simply created. A size of zero or less still makes no backup, as before.

The test should cover three states. With nothing at the path, a backup is made and nothing is set aside. A truncated file whose header reads fine but whose body breaks off should be set aside with a reason naming a line. A well-formed file whose mask leaves out the block at 0020 should be set aside with a reason saying so. In each case a leftover staging `.part` file next to the backup should be gone after the new write. The existing "backup once" test must still show an existing good backup is not rewritten.

For lost connections, `tmrError_Timer` shows the message and then disconnects. Any queued writes still pending are ended silently, so the user cannot know which changes reached the meter. The router needs a way to list pending writes in queue order. I'll take them before `Disconnect` and append one line to the shown message. That line gives the count, a "was/were" wording, and distinct names from `nameOfAddress` over the memory map, RAM or EEPROM per write. With no pending writes it adds nothing.

The extra line changes the shown text, so whatever compares end messages must now look only at the first line. The shell test helper `programsOwnEnd` needs that adjustment, and any other place that compares the full text still needs a look.